When the page navigation rules can't get a folder of their own, the current code still hands the web engine a path under the user's cache folder. At exit it then deletes that path recursively, even though this run never made it its own. On the way it also creates the cache folder itself, and it says nothing about why each candidate place was rejected.

What I want instead: rules go only into a folder this run made for itself, for this user alone, and no folders get created on the way. If no such folder exists, the engine keeps no rules and each top-level response is judged on its own. The reasons are logged once. Exit removes only a folder this run actually owns.

Today `choose_rules_folder` tries three places in order. First is `XDG_RUNTIME_DIR`, if it is absolute. Next is the user cache folder, which it first creates with `create_directories`. Last is the shared temporary folder, under a name carrying the user id and pid. For the first two, `own_folder_in` requires the parent to pass `owned_closed_dir` and then calls `ensure_private_dir` on the child. The temp place only gets `ensure_private_dir`. If all three fail, it still returns `cache / name`, and the comment admits the engine's store simply fails there.

The real trouble is the last step. `remove_page_rules` calls `std::filesystem::remove_all` on whatever `rules_folder()` returned. That means the fallback path, which this run never established as its own, gets wiped at exit. There is a smaller problem too: `create_directories` on the cache folder creates things on the way to a place we might not even use. And no failure reason is recorded anywhere, so when the engine's store silently breaks, nobody can tell why.

I'll stop treating the choice as "always some path". It becomes "a folder this run owns, or nothing". The candidate list turns into data: a vector of places, each with a parent, a name and a flag. I expect the flag marks the shared temporary place, where the parent is not ours and the name carries the user id. The list goes to a platform-level chooser, `platform::choose_run_folder`. It hands back the folder, if any, plus the reasons each place was passed over. That checking and creating probably belongs next to the other run-folder handling in the platform layer, not inside this filter. I still need to look at what that layer does for each place and how `remove_run_folder` decides what it may delete.

When nothing is chosen, I join the passed-over reasons with "; " and log one warning. It says the web engine keeps no rules and each top-level response is judged instead. `rules_folder()` keeps its function-local static, now holding `std::optional<platform::RunFolder>`. So the choice and the warning still happen once, at the first view, and every view shares the result. `rules_folder_chosen` still guards `remove_page_rules`, so a run that never built a view chooses nothing at exit. Removal now goes through `remove_run_folder`, and only when a folder exists.

A missing folder has knock-on effects in the filter. The constructor only creates a `WebKitUserContentFilterStore` when a folder exists, so `State` has to cope with `store` being null. The destructor must skip `g_object_unref` in that case, and `require` must not try to compile or load anything. With no store, `require` records the rules as `failed_rules` and returns true straight away. This matches what happens today after a failed save: the response-level judging still applies. The `ready` callback is not called on that path, the same as the existing early return. The `<filesystem>` and `files.hpp` includes go away, and `<vector>` and `run_folder.hpp` come in.

Tests should cover several cases:
- With an unusable runtime folder, a cache parent that fails the check and a blocked temp name, no folder is made anywhere, including no freshly created cache folder.
- In that same setup, the warning appears once with every reason in it.
- In that same setup, `require` returns true at once.
- Exit removes nothing, in particular no pre-existing directory at the old `cache / name` fallback.
- In the normal case, the runtime folder is preferred, the rules folder is private, and it is gone after `remove_page_rules`.